When a program or helper of ours is refused because another user put it in place or could change it, the message gives only the path and the reason. The customer learns nothing about how to fix it. The message should also say what is required and what he can do, then ask him to run it again.

Today `refusedProgram` builds the message from a fixed heading, the path, and `win::ownFileRefusal(path)`. That tells the customer which file was refused and why, but leaves him stuck. I want to add a closing sentence that states the rule: a program file must be his own and not writable by others. It then gives two remedies he can act on: reinstall under his own account, or remove the other users' write permission, then run it again. The template-folder refusal elsewhere is getting the same treatment, so the wording should match that style.

I am keeping the remedy text fixed, after the path and reason, and not folding it into `ownFileRefusal`. That function is also used for report templates, where reinstalling makes no sense. The component-registration test compares the told text exactly, so its expected string has to gain the same sentence, ahead of its "-- told" marker. Tests in this file that compare against `refusedProgram` will pick up the new text automatically.